Activation and focus are tracked once for the whole process, not per thread. When a second thread opens its own window, such as a message box, activating or focusing it overwrites the state the first thread relies on. GetActiveWindow and GetFocus then report windows that belong to another thread, and ownership of such a box comes out wrong. As on Windows, each thread should have its own active window and focus. The foreground window should be the one activated most recently in the process, and keyboard input should go to that window's thread. Other processes that read the shared desktop should see these changes too.

Today there are two globals, g_active and g_focus. GetActiveWindow and GetFocus return them after clearing any handle whose window record is gone. GetForegroundWindow is just GetActiveWindow. SetActiveWindow and SetFocus write the same two slots from whichever thread calls them. When a second thread creates and activates a window, the first thread's view is replaced. The WM_ACTIVATE and WM_KILLFOCUS bookkeeping also mixes windows from different threads.

Every window record already carries the queue of the thread that owns it, so I'll keep active and focus on the Queue. GetActiveWindow and GetFocus then read the calling thread's queue. For SetActiveWindow and SetFocus, the queue to change is the one that owns the target window. With a null handle it is the caller's own queue. If the handle names no live window, I return null, and SetFocus sets ERROR_INVALID_WINDOW_HANDLE. I still need one process-wide value for the foreground window, guarded by the tree lock like the queue fields. I'll add a small helper that drops a slot's handle if its window no longer exists, so stale handles keep being cleared lazily as they are now.

The foreground rules need care. Activating a window makes it foreground, even when it is already active on its thread. Otherwise a thread that re-activates its own window would never take the foreground back. Deactivating with a null handle clears the foreground only if the foreground was the window being deactivated, so one thread giving up activation does not blank another thread's foreground window. SetFocus on an inactive top-level window activates its root on that window's queue and makes it foreground in the same locked step. As before, I read state under the lock and send WM_NCACTIVATE, WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS after releasing it.

Other processes see activation only through the published desktop table, so every activation has to reach it. I'll call NoteActivation wherever a window becomes active. When the window is already first in z-order, no SetWindowPos runs to publish, so I call PublishWindows directly in that case. The desktop table now holds child windows as well as top-level ones, so WM_SETTEXT should publish for children too, not only for top-level windows. The same condition on publishing goes away in the window-management code.

Input has to follow the new rules. Key events should target the foreground window, then that window's queue's focus if it is still alive. The current code asks the injecting thread for its focus, which is wrong now that focus is per thread. I'll expose the foreground window through a helper for that code. A click on a window that is already active on its thread should still make it foreground and publish. Alt state should be captured when the key arrives, because the receiving thread may be a different one.

Tests should cover these cases:
- Two threads, each with its own window, keep independent GetActiveWindow and GetFocus values, and focusing on one thread sends no WM_KILLFOCUS to the other thread's window.
- GetForegroundWindow returns the window activated last.
- Re-activating an already active window moves the foreground back to it.
- SetActiveWindow(nullptr) on one thread leaves another thread's foreground window in place.
- Destroyed windows read back as null.
- Injected keys land on the focus of the foreground thread, not the caller's.